The editor-capture test helper only works with Xlib under an X server. It cannot read the plug-in's editor pixels in a Windows build run under Wine. The editor tests need to capture what the plug-in drew on Windows too, so the Windows build gets the same coverage as Linux.

Today the header says the helper opens the editor in a host window, resizes it, and reads the pixels with XGetImage, because under Xvfb the editor draws into its own child X window. installXErrorHandler returns false without Xlib. On a Windows build none of that exists. I keep the same interface and give the implementation a Windows path. It finds the plug-in's child window as the deepest visible window whose client area matches the editor's size, then copies it with BitBlt into a 32-bit DIB. Before reading, I force a RedrawWindow over all children. JUCE 7.0.5 delivers repaints only after a DXGI vertical-blank wait, which Wine lacks, so an ordinary repaint request would never get drawn.

The header comments need to say this. They should also note that an X server is still required under Wine, and that installing an error handler does nothing on Windows. A test that relies on tick-driven repaints probably has to be skipped under Wine. The capture test itself should pin down that the pixels read match what the editor painted at the resized size.